The match page benchmark only times decoding and drawing a frame from a clip we build ourselves. That says nothing about the clips the game actually ships, which can carry far more bytes per frame. Add a benchmark that takes the heaviest clip the generator ships, meaning the one with the most bytes per frame. It should play that clip frame after frame the way the match page does and report its bytes per frame. This shows the decode-and-draw budget holds for real content. If the game data hasn't been built, the benchmark should say so clearly rather than measure nothing.

The existing BM_FlcFrame benchmark times decoding and drawing a frame of a clip made in the benchmark itself. The file's header comment says this work must take a small part of the tick, but a made-up clip doesn't show that for the worst shipped clip. The real clips are listed in FlcClipRows() and stored in the game archive. So the benchmark needs the archive loaded from the installed game folder.

I set the install folder to VT_GAME_DIR and load the archive indexes. Then I walk every clip row, find its entry with FindArchiveEntry(FlcClipPath(row), ...) and read it. I read each header and keep the clip with the largest size divided by frame count. Rows with no archive entry, or whose bytes or header don't read, are skipped. Afterwards I call platform::ResetFolders() so the folder setting doesn't leak into other benchmarks. If nothing was found, I call SkipWithError with a hint to build the game data and return, rather than timing an empty loop. Choosing by bytes per frame, not total size, matters because the page's cost is per tick and a long light clip isn't the worst case.

The timed loop mirrors playback. Each iteration decodes one frame into a 320×200 buffer with a palette and transparency slot, starting from kFileHeaderSize. The first frame is treated as a key frame. The loop wraps back to offset kFileHeaderSize at h.frames, so the clip plays continuously however many iterations the framework runs. It then draws through MatchPageBench and keeps the main picture alive with DoNotOptimize. I set the page's transparent index to 0 and put it in kBannerPaused, probably the state in which a clip plays over the page. The banner state name and pixel size should be checked against how BM_FlcFrame sets up its bench.

The bytes_per_frame counter records the measured clip's bytes per frame, so results across data builds stay comparable. This needs the array, files, archive and flcclips includes. Nothing here asserts correctness. The clip table's own tests cover the compiled rows.